The UDP socket, the serial port and the Modbus client each carry their own copy of the trace reporting and the open/close bookkeeping. The UDP socket and the serial port also have a Windows version and a POSIX version, which repeat the same address parsing and timeout handling. Each copy must be fixed separately, so the copies can drift apart, and a trace can differ depending on the platform. The shared behaviour should live in one place: when traces are recorded, how endpoints and senders are reported, and how a failed open is cleaned up. The Windows UDP file should then hold only what Winsock itself requires.

On Windows, `UdpSocket::open` does everything itself. It closes any earlier socket, starts Winsock, creates the socket and sets `SO_RCVTIMEO` and `SO_BROADCAST`. It parses the local address with the file-local `toAddress`, binds, and closes again on any failure. If a recorder is attached, it takes a trace number, reads the bound endpoint through `getsockname` and reports `Open`. `sendTo`, `receiveOn` and `close` mix system calls with the same `traced_` checks and calls to `report`. `receiveOn` also formats the sender with `inet_ntop`. Apart from the Winsock calls, probably all of this is repeated in the POSIX file.

I want one shared implementation of the public operations, with each platform supplying four small primitives. `bindSocket` creates, configures and binds the socket and returns whether that worked. `sendDatagram` sends to an address that has already been parsed. `takeDatagram` fills a caller's buffer and reports the sender's address and its length. `releaseSocket` only closes the handle. Address parsing goes to the common `dottedIpv4`, so Windows and POSIX read dotted text the same way. The Modbus and serial files are being reshaped the same way, through a shared trace object and a shared deadline. I could instead keep one file with `#ifdef` blocks, or keep a `report` helper in each platform file. The first makes the platform code harder to read. The second keeps the duplication that causes the drift.

The `noWait` sentinel passed as an int flag goes away. It only existed because Winsock has no per-call "don't wait" flag, so a plain `bool wait` says what is meant. With `wait` false, `takeDatagram` polls with a zero wait. Otherwise it waits for `receiveTimeoutMs_` if that is positive, and without a limit if it is not. The sender length comes back as a `std::size_t` so the shared code can check it against `sizeof from` without knowing Winsock's int. If `recvfrom` fails, I still set that length before returning nothing.

Several edge cases depend on the shared caller. `bindSocket` no longer closes the socket on failure, so the shared `open` must call `releaseSocket` whenever it returns false. The setup code in the middle of `bindSocket` should store the handle in `fd_` before any step that can fail. A failed open must not report `Open`. A timed-out receive is reported only when the caller chose to wait; a poll that finds nothing stays silent. The sender text is empty when the address is short or not `AF_INET`. An empty host is rejected on send. An empty local address must still mean `INADDR_ANY`, and I still need to check that `dottedIpv4` treats it that way.

Beyond this file, the header needs the new private primitives, and the public `open`, `sendTo`, `receive`, `receiveWaiting`, `close` and the destructor move to a shared source. The POSIX file gets the same split, and the build lists need the new sources. I also need to confirm that the shared code still calls `startWinsock` before anything else runs, which happens inside `bindSocket` today.

Tests should fix the trace sequence on a loopback pair. Open should report the bound port and the configured timeout. Send and Receive should carry the right endpoints and bytes, and Close should be recorded once. A waiting receive with a short timeout should record a timed-out receive, while `receiveWaiting` should return nothing and record nothing. The sender string should come back as "127.0.0.1". An open with an invalid local address should fail, leave the socket closed and record no trace. `sendTo` with an empty host should return false.